When a batch analysis runs over all of a project's pages, a page that fails leaves no trace in the pages list. Its row should show that it failed and give the first error line. That lets users see which pages need another try without opening each one.

The page list model today exposes only the title, the URL and whether the AI has analysed the page, through its roles, tooltip and accessible text. The new analysis queue gathers errors per page, but the model has nowhere to keep them, so neither the row delegate nor a screen reader can report a failure. I'll keep a QHash from page id to error text in the model and set it from outside whenever the queue changes. I won't store failures on the PageRecord: they belong to the latest queue run and shouldn't be persisted.

Alongside this I'll add a failureRole that returns the stored text, which is empty when the page hasn't failed. I'll append the error to the tooltip and to the accessible text, and I'll emit dataChanged over every row, but only when the hash actually differs and the model has at least one row. Tests should check that the role is empty for a page that succeeded, that the tooltip and accessible text contain the error, and that setting the same failures twice emits nothing.